The bad-input tests each carry their own helper for calling the exported function and catching what it writes to standard output and standard error, and another test file repeats nearly the same helper. These should use one shared helper instead.

The fatal-stop check is also too loose. It drops any number of reader error lines before the one diagnostic line, so a stray extra reader error would pass without notice. Each fatal case should state exactly how many reader error lines come before its diagnostic line. The fuzzer check should likewise bound the reader errors it allows.

Today this test file defines an `Outcome` struct and a `call` function. The function wraps `call_exported` in two nested `capture_fd` calls, for descriptors 1 and 2, and copies the result's null flag and text into the struct. Another test file has its own `Seen` struct and `call` function that do almost the same thing, minus the null flag. I want both to use one `call_seen` returning a `SeenCall` with `null`, `text`, `out` and `err`. That means renaming `null_result` to `null` at every use here and dropping the local struct and function. The shared helper probably lives beside `call_exported` in the test support code, and I still need to check its exact field names.

The larger issue is `lines_after_reader_errors`. It strips every leading line that `is_reader_error_line` accepts and then expects exactly one line to remain. Its comment explains why: a project file that ends at an XML error and then lacks its database id produces both a reader error and a stop. Stripping an unbounded prefix, though, means a fatal case that suddenly emits two or five reader errors still passes. Only one listed case, `p_empty.xml`, is meant to have a reader error at all.

I could cap the prefix at one for every case. That is still vague, because it lets a case that should have no reader error start producing one. I prefer to put the expectation in the data. `FatalCase` gets a `reader_errors` count that defaults to 0, and `p_empty.xml` sets it to 1. The loop then requires exactly `reader_errors + 1` lines and checks that each of the first `reader_errors` lines is a reader error line. It looks for the message in `lines.back()` and keeps the check that standard error ends in a newline. Once the size check passes there is at least one line, so `lines.back()` and `err.back()` are safe to call. The failure message should say how many reader lines were expected.

The fuzzer test cannot list its inputs this way, since they are arbitrary. There I count reader error lines anywhere in `err` with `std::count_if` instead of only a leading run. Each fuzzed case feeds a single fuzzed file, so that file can end in at most one reader error, and the count must be at most 1. The remaining lines, whether a stop or a product error, must also be at most 1. The count can never exceed `lines.size()`, so casting it to `size_t` and subtracting does not wrap. `is_reader_error_line` stays, because both tests still use it. `<algorithm>` must stay included for `count_if`.

The other call sites only change in type and field name: the base-input run, the byte-order-mark comparison, the version-2.0 declaration case, the reader-error-keeps-records cases, the location cases and the long initial-year case. Their assertions read `text`, `out` and `err` exactly as before.

The tests should pin down three things. Every fatal case yields empty, non-null text and exactly the declared number of reader error lines followed by one diagnostic line containing its message. `p_empty.xml` in particular needs its one reader error line ahead of "Missing database id". No fuzzer finding produces more than one reader error, or more than one line besides it.